The own-network window shows only a Parameters tab. It lacks the Terminated and Joined tabs that the check window's tabs have. Students drawing their own two-port should get the same tabs. Because they size that window themselves, each tab's content must scroll.

Today NetworkTabs builds the Parameters, Terminated and Joined tabs and fills the last two lazily in bringUpToDate. It reaches their pages through widget(tab). OwnNetwork does not use it. It builds its own QTabWidget with a single scrolled SetsView. I want OwnNetwork to reuse NetworkTabs and drop its hand-rolled copy. Its window is sized by the student, so each page has to sit in a QScrollArea. CheckResults keeps taking the size of what it shows.

A constructor flag, defaulting to false, covers both. Once pages may be wrapped, widget(tab) returns the scroll area and not the page. So I keep the real pages in an array and give the lazily created views m_pages[tab] as their parent. A view added to a page that is already shown only appears later, from the event loop, so I show it explicitly. The captions gain mnemonics.

Both callers now connect openNetlist. The header switches to NetworkTabs. A test should pin down two things. With scrolling on, each tab's widget is a scroll area. Opening Terminated or Joined puts a visible view on the right page.